The child's page in the class tools shows only German text: the window title, the heading, the picture captions, the accessible name of the evaluation text, the buttons, the progress plot with its title, scale, sitting count and legend, and the printed or PDF document with its name, heading and suggested file name. None of this text can be translated today. Every user-visible string on this page should go through Qt's translation system, as in the class overview and report windows, so a translated build shows the page in the user's language. German must stay the default.

Right now every visible string on ClassChildPage is built with QStringLiteral. That covers the window title "%1 – Klasse %2", the heading label "%1 · Klasse %2", the PictureView captions "Verlauf" and "Einmaleins", the accessible name "Auswertung", and the three buttons "Drucken", "Als PDF speichern …" and "Schließen". The printed document uses QStringLiteral too: its name "Malrechnen %1", the two lines passed to classHeadingPicture, the dialog titles and prompts for printForTeacher and savePdfForTeacher, and the suggested file name "Malrechnen %1.pdf". lupdate does not pick up QStringLiteral, and nothing is looked up at run time, so this page stays German whatever translation is loaded. The nearby windows, the class overview, the report window and the info window, are being moved to tr() in the same sweep. The child page should behave the same way.

Inside the class the fix is simple: I wrap each of these strings in tr(), and the context becomes ClassChildPage. The free function drawProgress is harder because it lives outside any class and has no tr() of its own. I could use QCoreApplication::translate with a hand-written context, or keep the strings in QT_TRANSLATE_NOOP tables, which is how the report and info windows handle their file-level char constants. But drawProgress builds its strings at the point of use and only ever draws for this page. So I call ClassChildPage::tr directly, the same way drawOverviewTable uses ClassOverview::tr. All of the page's strings then share one context, which translators will find easier to work with.

In drawProgress that covers the plot title "Verlauf über die Sitzungen", the percent scale label "%1 %", the empty-state notice "Noch keine Sitzung gespeichert.", the sitting counter and the two legend entries. I include "%1 %" because some locales put the percent sign or the space differently. The sitting counter currently uses a ternary: "1 Sitzung" for exactly one sitting, "%1 Sitzungen" otherwise. I keep that ternary and only wrap both branches. Moving to tr's plural form with n would be cleaner for languages with several plural forms, but it needs a numerus entry in the .ts file, and I want this step to be a plain wrap. The skill-count labels on the right axis come from QString::number and need no translation.

Some strings must not be wrapped. The object names "Kinderseite", "Auswertungstext", "Drucken", "PdfSpeichern" and "Schliessen" are identifiers that tests and code look widgets up by, so they stay QStringLiteral. If I translated them, a non-German build would break those lookups. The typographic quotes in "Fertigkeiten „sicher“ (rechts)" and the en dash in the window title are non-ASCII. tr() takes its source as UTF-8, so they should survive, and the source file's encoding is probably already UTF-8 since QStringLiteral depends on that too.

The suggested PDF file name gets translated along with the rest, so a translator can localise "Malrechnen". The child's name is filled in through %1 and stays untouched. The shared heading and layout of the printout do not change in any way.

No .ts file needs updating yet. With no translator installed, tr() returns the source text, so German output stays byte-for-byte the same. Tests that match on button text or window titles should therefore still pass, and a test should pin exactly that: the title, the button labels and the document name are unchanged when no translator is loaded. A second test could install a translator with a single entry for "Drucken" in the ClassChildPage context and check that the button picks it up. That confirms the strings really are registered in the context I expect.